Catalogue reading and writing report failures in two different shapes: reads return an I/O status, while writes return a bare outcome enum that drops the sink's error. Callers must then ask the file separately for the reason. Both should report one status type that carries the reason, including "text not encodable".

Right now WriteCatalogue returns a WriteOutcome of Written, NotExact or SinkFailed. On SinkFailed, SaveCatalogue has to reach back into the AtomicFile for file->status() to learn why. The sink-side reason is lost to any other caller, such as the benchmark's NullSink path, which can only compare against Written. Reading already returns an IoStatus. I want a single Status with a StatusCode, so "this encoding cannot carry the text" becomes a code, NotEncodable, next to errno-style failures. WriteCatalogue can then hand back either that or sink.status() directly. For that, ByteSink probably needs a status() accessor, and every sink has to implement it. NullSink gets one that always returns Ok.

In SaveCatalogue, the order of checks matters. A NotEncodable result from a non-UTF-8-BOM encoding must retry with Utf8Bom before the generic failure return. Under Utf8Bom, a NotEncodable result should fall through and be returned. The header comment on WriteCatalogue should name NotEncodable and the sink-status case. ReadCatalogueFile, LoadCatalogue, ReadFileInPieces, ReadWholeFile and the benchmark callers switch from IoStatus to Status, and the include moves to core/base/status.h. Tests should pin down three things. A write whose text cannot be encoded yields code NotEncodable. A refusing sink's own status comes back unchanged. A save still falls back to UTF-8 with a BOM.